The main menu window has no way to reach the quotation entry window's commands. Menu actions need a handle to them so that entry operations can be triggered from the main window. The handle must not leave the window with a dangling or duplicated owner.

Today TMain_Menu offers accessors for its actions, its timer and whether the database is open, but nothing that reaches the entry side. The entry commands live in the tessary::entry namespace. Including their full header in the main menu header would drag the whole entry module into every file that includes TMain_Menu. A forward declaration of tessary::entry::EntryWindowCommands is enough for the header. The class can then hold a raw pointer, default it to nullptr, and expose it through a const accessor, entry_commands().

Ownership is the edge case. I want the object parented to the main window so Qt deletes it. A unique_ptr would need the complete type wherever TMain_Menu's destructor is instantiated, and it would clash with Qt's own parent-child deletion. So the member is a non-owning raw pointer, documented as owned as a child.

The constructor in the .cpp still has to create the object with this as parent and assign entry_. Until it does, callers can get nullptr back, so they should probably check for it.

Alongside this, the form tables are being tidied. kBoxCount now comes from the end of the Box enum, and the clipboard key table static_asserts its row count. Tests should check two things: entry_commands() is non-null once construction finishes, and its parent is the main window.